The Bundler version probe points BUNDLE_GEMFILE at a fixed name in the shared temporary folder. Another user can place a Gemfile, lockfile or Bundler configuration there first, and the probe would then read them. The probe should use a folder of its own and leave nothing behind.

Today the version gate runs `bundle --version` with BUNDLE_GEMFILE set to a fixed path, `tw-cli-readonly-bundle-no-gemfile`, under the temporary folder. The sandbox test checks that exact value and that the path does not exist afterwards. Because the name is predictable and the folder is shared, anything placed at that name, or next to it as a `.lock` or `.bundle/config`, is what Bundler finds. I want the probe to create a fresh private folder named with the prefix `tw-cli-bundle-probe-` and set BUNDLE_GEMFILE to a `Gemfile` inside it. That way the lockfile and `.bundle/config` Bundler would look for also resolve inside that folder. The whole folder is removed once the probe ends.

The name now carries a unique suffix, so this test can't compare it exactly. Instead it finds the `BUNDLE_GEMFILE=` line in `bin/bundle.env` starting with the sandbox prefix and takes the value after the 15-character key. It then checks that the base name is `Gemfile` and that its folder no longer exists. The adapter test elsewhere plants files at the old fixed name. It records the folder mode and whatever the probe sees, which should pin down that those files are never read.